When a project or file name contains "[*]", the window caption leaves those characters out. Qt reads "[*]" in a window title as the slot for its unsaved-changes mark. Captions need to show the name exactly as typed, and reading the caption back should give the same text.

Right now Form::SetCaption passes the caption string straight to setWindowTitle, and Caption() returns windowTitle() as it is. Qt treats "[*]" in a title as the position of the modified marker and drops it from the displayed text, so a name containing it shows wrongly. The main window's caption is probably built the same way in the project commands, so the fix should sit in something shared. Qt shows a doubled "[*][*]" as a single literal "[*]". I'll add a free function, LiteralWindowTitle, that doubles every occurrence, and an inverse, WindowTitleText, that halves them back, and declare both next to Form. That way the sub-window copies the already-escaped title, and Caption() returns the text the user actually sees. I could strip or replace the marker instead, but that would change the name.

The project-new and open paths need to use LiteralWindowTitle when they set the main window's title. A test should check the caption through a real window handle's title, since that is what Qt actually displays, and use a name with "[*]" in it. Round-tripping text that has consecutive "[*]" also deserves a case.